In the right-click tree test, the selected item's handle is written into the RECT through a pointer cast that reinterprets the struct's storage. That is type-punning, which compilers may warn about or mishandle. The test should pass the item to TVM_GETITEMRECT in a well-defined way, and behave the same as before.

TVM_GETITEMRECT expects the caller to place the HTREEITEM at the start of the RECT it passes in. The control then overwrites that same RECT with the item's bounds. The test currently does this by casting &r to HTREEITEM* and assigning through it. That accesses a RECT object through an unrelated pointer type, which breaks strict aliasing and is the kind of thing a compiler may warn about or optimize unexpectedly.

I'll copy the handle's bytes into the rectangle with std::memcpy, sized to the handle, and include <cstring> for it. r stays zero-initialized, so any bytes past the handle remain zero. The handle is narrower than a RECT on either pointer width, so the copy fits. A short comment will say why the handle goes into the rectangle. Everything after that stays as it is: the message send, the click at the item's left edge plus two and its vertical centre, and the expectations that the menu is shown once. The test already pins down that this click opens the shell menu.